The parallel shift (pitch) conversion loses track of a rotary axis that is still turned. An incremental rotary word of 0, such as "G91 G00 A0." after "A90.", currently marks the table as back at 0. The shift then goes ahead under a G43/G44 length offset when it should refuse. The turned-pitch error message also needs to list G234 next to G43.4 and G43.5 as tool-tip control that can be shifted.

Today, for each A, B or C word that is not a ",C" chamfer, macro argument or offset data, rotaryTurned_ sets the axis bit if TurnsOffZero says the value is non-zero and clears it otherwise. That is right in G90. In G91, though, a zero word is an increment of nothing, and the axis stays wherever it was. So "G90 G00 A90." followed by "G91 G00 A0." clears the bit. A later placing move under G43 H1 then slips past the kErrTurnedPitch check, even though the tool is still tilted.

The fix is to set the bit on any non-zero value, as now. The bit is cleared only when modes_.distance() is 90 or when the line is a machine-coordinate one (kind.machine), since a G53 position is absolute whatever the G90/G91 mode. I keep a non-zero increment as "turned" because the shift cannot know where it ends up. This is why I do not try to sum increments. I also add G234 to the kErrTurnedPitch text so it matches the shared message string. A test should pin the G91 A0 case to kTurnedPitch. The existing "G00 A90.", "A0" case, which is absolute, should still shift. The turn and mirror handling of G53 rotary words is a separate check elsewhere.